Rexx procedures can only see part of what Expat reports about a document. Today there is no way to receive the XML declaration (version, encoding, standalone), skipped entity references, element and attribute-list declarations, the full start of a document type (system and public ids, whether there is an internal subset), or entity declarations exactly as Expat gives them, including parameter entities. Programs that read DTDs or need those details cannot do it. These events should be available like the existing ones. A parser that Expat has reset should also get back every handler its procedures asked for.

The bridge builds its callbacks from one table of events, and each row names an Expat setter or one of the package's own installers. Two rows are special now. Expat 2 reports every entity declaration to one handler, so `entityDecl` sorts them into InternalParsedEntityDecl, ExternalParsedEntityDecl and UnparsedEntityDecl, and it drops parameter entities entirely. StartDoctypeDecl shares `XML_SetDoctypeDeclHandler` with EndDoctypeDecl, and it passes only the name. Nothing covers the XML declaration, skipped entities, element declarations or attribute lists.

For most of the new events the generic path is enough once the callbacks exist. Expat passes flags and the standalone value (-1, 0 or 1) as ints beside the strings. Procedures receive text, so a small `NumberText` formats each int into a buffer and hands it out as a value. With that, `textFlag`, `xmlDecl` and `attlist` are straightforward templates on the event kind. I want the full entity event beside the sorted ones, not in their place. So `entityDecl` keeps its three-way split for non-parameter entities, then always dispatches EntityDecl with everything: the parameter flag, the value with its length (empty when there is none), base, ids and notation. `installEntityDecl` has to check the new slot too. One point to pin down: Expat prefers its own unparsed-entity handler when that is set, so while UnparsedEntityDecl holds a procedure, unparsed entities probably reach only that event.

The document type start works the same way. Expat has one start handler, and two events now want it: the short StartDoctypeDecl and FullStartDoctypeDecl. So both rows go through an `installDoctype` that sets `doctypeStart` when either slot is filled. `doctypeStart` dispatches the short event first, then the full one. Because the row no longer uses the combined setter, the installer also has to set the end handler itself, using `callbackIfSet<Kind::EndDoctypeDecl>`. That means the special-row block has to move below `callbackIfSet`.

Element declarations are the hardest. Expat gives an `XML_Content` tree, and the handler has to free it with `XML_FreeContentModel`. I turn the tree into the text a DTD would hold: EMPTY, ANY, names, `(#PCDATA|a)*`, and sequences joined with commas or choices with bars, each followed by its quantifier from a table indexed by `quant`. Groups can nest as deep as the document likes, so I walk the tree with an explicit stack of node and next-child index, not by recursion. A mixed group prints "(#PCDATA" and puts a bar before every child, including the first, so `(#PCDATA|a)*` comes out right. I free the model before dispatching, because the procedure may never return and the tree would leak.

The parse-suspension work elsewhere relies on XML_ParserReset, and a reset parser has no handlers left. So I add `registerAllCallbacks`, which runs every non-null installer in `kInstallers`. The shared installers run more than once, but they only set handlers from the slots, so that does no harm. The header gets its declaration, and the events table gets the new rows and its comment about the doctype installer.

Tests should check the model text for EMPTY, ANY, a nested sequence with quantifiers, `(#PCDATA)` and `(#PCDATA|a|b)*`, and a deeply nested model that must not overflow. They should also check that a parameter entity reaches EntityDecl with flag 1 and none of the sorted events, and the standalone values -1, 0 and 1. The start events should arrive in order, short then full, with EndDoctypeDecl still working alone. Handlers must survive a reset, and the content model must not leak.